The front panel window is getting a remote-control option that listens for SCPI clients on an [ADDRESS:]TCPPORT the user types in. Today the command-line `serve --listen` path alone knows how to check that text and turn the address into one the machine listens on. The panel needs the same checks and messages so both places accept and reject the same input.

Right now the `listenAddress` helper in the serve code builds a QHostAddress from the invocation's address and unwraps an IPv4-mapped IPv6 form such as ::ffff:127.0.0.1 into plain IPv4, because the system only listens on it that way. It rejects a null address and writes `where` with brackets around IPv6 text. The syntax of --listen is checked separately in the command-line parser by a `parseListen` that sits in an anonymous namespace and writes straight into an Invocation. None of this is reachable from the window code, which will need it for its Remote Control dialog and for a remembered address such as the default 127.0.0.1:5025.

I am moving the host resolution into scpinet as `listenHost(address, where)`. The serve helper keeps only its own error message ("nothing was sent"), which belongs to the command line. I am also making `parseListen` public with plain address and port out-parameters, and the serve caller now passes `inv.listenAddress` and `inv.listenPort`. The other option, copying the mapped-IPv4 handling into the window, would let the two paths drift apart. Tests should check that `listenHost` returns ::ffff:127.0.0.1 as 127.0.0.1 with no brackets, returns an IPv6 address with brackets in `where`, and returns nullopt for an address that will not parse. Serve output should not change.